Helper and accessor names in the in-memory dataset code mix two casing styles. Some private helpers and plain getters are PascalCase, like the public API. They should use lowerCamelCase, so readers can tell internal helpers and simple accessors apart from the public PascalCase API. Behaviour must stay exactly as it is.

In TMemBlobStream, the private helper BlobText returns the blob's bytes. When the stream is cached, it fetches them through TMemData::GetBlobData on the buffer and field. Read and BlobLength both go through it. Its PascalCase name matches the stream's public methods, such as Read, TruncateBlob and BlobLength. In the wider rename, private helpers and simple getters move to lowerCamelCase, for example blobText on the field reader, fieldType, cut and buildPlans. So this helper becomes blobText too. Only the name changes. The body and its callers do not.

The header declaration has to be renamed along with the definition. Both call sites must follow: the text read in Read and the size taken in BlobLength. The public methods Read and BlobLength keep their names, because outside callers use them. Since blobText is private, nothing outside the class should refer to it, though a quick search for leftover BlobText uses is worth doing. No new test is needed. The existing blob stream tests should still pass, and Read and BlobLength should return the same results as before.